The test suite checks some facts twice, in two places. One example is the starter Project Manager test, which asserts that an Admin row with a null password exists in the Administrators group. The users tests also depend on that account. Each fact should be checked in one place, so that a change in behaviour breaks one test rather than several.

Today the starter library test for the Project Manager seeds it with db::seedProjectManager. It then checks the DEFAULT_PROJECT path, then counts tblUsers rows where UserName is 'Admin', Password is null and Groupname is 'Administrators', and then checks group permissions through the allowed helper. The users test suite (test_users) already starts from that Admin account. It logs in as Admin and checks isAdministrator and allowed("catPClearLock"). If a login as Admin works with any text, the seeded row must be as this test describes, so the count adds nothing.

I'll remove the count and leave a short comment that points to the users service tests. The test's name changes so it no longer claims to check the administrator. It now names the default project and the groups' permissions. The project path check and the permission checks stay as they are. In the users tests, LoginNamesCompareExactly logs in as Admin with a hostile string and checks an administrator's command. That should probably pin down the null-password behaviour that the count covered before.